In the main window's side column, the step, save and send buttons sit at the end of the scrolling groups. On small screens or when many groups are expanded, users must scroll down to reach them. They should stay visible at the bottom of the column at all times.

Today the side panel is a scroll area, `side`, placed straight into the central layout. `PnOfButton` is added to the side panel's own layout, just before the final stretch. Because it lives inside the scrolled content, the action buttons scroll with the groups above them. They drop out of view whenever the content is taller than the window. Making the scroll area bigger or reordering the groups would not fix that. The buttons have to move out of the scrolled content.

I'll wrap the scroll area in a plain column widget with a zero-margin, zero-spacing vertical box. The scroll area gets stretch 1 and `PnOfButton` goes below it. `PnOfButton` is reparented to that column, and the `side->addWidget(PnOfButton)` call in `CreateSidePanel` goes away, so the panel is never in two layouts. The column then takes the place of the scroll area in the central layout. This probably relies on `PnOfButton` already existing when the constructor builds the column, which still needs a check. A test should shrink the window and confirm the buttons stay visible while the groups scroll.